Sizes typed into the piece size box come out wrong on desktops whose locale uses a decimal comma, such as German. There, "1.5" is read as 1 because the number reading follows the user's locale, which Qt puts in force at start-up. Typed sizes should always read a point as the decimal sign, whatever the locale, and a comma should never count as one.

ReadLeadingNumber checks by hand how much of the text forms a number: an optional sign, digits, a fraction and an exponent. It then passes that prefix to std::strtod. strtod honours LC_NUMERIC, and the window runs under the user's locale, so under de_DE it wants a comma and stops at the point. I could switch the locale around the call, but that is global state and a poor fit for a GUI. std::from_chars is always in the C format, ignores locale and still rounds correctly, so I use it on the same span.

Its contract differs from strtod in two ways. It rejects a leading '+', so I start after one and keep '-' for from_chars to read. On result_out_of_range it leaves the value untouched instead of giving HUGE_VAL or a tiny result. So I note whether the exponent sign is '-': if it is, the result is 0; if not, it is ±HUGE_VAL by the sign of the text, and the existing overflow reporting still applies. Tests should check "1e-999" reads as 0. They should also check, under a real comma locale (built with localedef if the machine lacks one), that "1.5" and "1.44M" keep their fractions while "1,5" reads as 1.